The frame-size pass of the media scan reads every title's 72-byte header only after the whole walk is done. It opens each file again by its full path and holds ordinary process descriptors while it does so. Because of that, a low `ulimit -n` shrinks each round of reads, and every round costs a separate wait for its opens and then for its reads and closes. I want the headers read folder by folder while the walk still has each folder open. The reads should use no descriptors of the process and cost about one system call per folder. The results must stay exactly what single reads give.

Today `ReadAviHeaders` takes a flat list of full paths with `HeaderReadOptions`. It falls back to `ReadAviHeader` one path at a time for fewer than 16 paths, or when the ring is off or unavailable. Otherwise it works in rounds sized by `BatchSize`, which is a quarter of `RLIMIT_NOFILE` clamped to at most 256. Each round submits `openat` against `AT_FDCWD` with the whole path and waits for all the opens. It then fstats any file whose kind is `Unknown`, and finally submits a read hard-linked to a close and waits again. Every open file is a real process descriptor until the ring closes it, and a close that gets cancelled is left to `closeAll`.

The cost lies in that design. Each file's full path is resolved again although the walk had its folder open moments before. The descriptors come out of the process's budget, which is why the round size depends on the rlimit at all. Each round also needs two separate waits because the read cannot be prepared until the open has returned a descriptor number. Registered ("direct") descriptors remove all three problems. With a sparse table of `kSlots` entries, `io_uring_prep_openat_direct` can open the file relative to the folder's `dirFd` straight into slot k. The read then uses `IOSQE_FIXED_FILE` on that slot and `io_uring_prep_close_direct` frees it. I link the open to the read with `IOSQE_IO_LINK` and the read to the close with `IOSQE_IO_HARDLINK`, so one submission covers a whole round. The rlimit no longer matters, so `BatchSize` and the `sys/resource.h` include go away. If the sparse registration fails, which the comment ties to kernels before 5.19, the ring is not kept and every file is read alone. I could have kept the two-phase rounds and merely passed `dirFd` to the opens, but that still spends process descriptors and a second wait per round.

For this to work per folder, the ring has to live across calls. I therefore turn the free function into a `FolderHeaderReader` that owns a `Ring` built once, sized `4 * kSlots`. The walker creates one reader when `readResolution` is set and calls it with the folder's descriptor, the titles' names, the kinds it saw from its own stat, and `CancelRequested` as the stop. `FileKind::Unknown` loses its purpose because the walk always knows the kind. The fstat path goes, and anything not `Regular` is read alone. The single-file fallback has to open by name from `dirFd` with `O_NONBLOCK`, so that a FIFO or device fails at once. It then probably needs a reader of an already open descriptor, `ReadAviHeaderFrom`, wrapped in `Fd` so the descriptor always closes.

Edge cases deserve care. If an open fails, the linked read and close are cancelled. The read then reports a negative result, and that file goes to the single reads, so the ring never decides a failure. The same holds for a directory the walk took for a regular file: the read fails and the single read settles it. A round is filled only while `io_uring_sq_space_left` has room for three entries. If the kernel refuses the submission, I drop the ring and read the rest of that round and everything after it alone. Leftovers are sorted so the single reads go in name order.

On stop, `Run` cancels outstanding work on EINTR. Once it has drained the completions, I return with the unfinished results still unread, which fits "the titles not reached keep their -". The ring's teardown releases any slots still registered.

The test should build a folder with more names than one round holds and include short files, missing files, a folder and a FIFO marked `Other`, and a folder marked `Regular`. It reads that folder with and without the ring and compares every result. Every entry must come back with `read` set, and the process's open-descriptor count must be the same afterwards.